A process that exits through ExitProcessNow runs no destructors, so the named shared-object files it had open stay on disk until the janitor removes them later. Such an exit should give those names up, unlinking each one nobody else still holds, the same way a normal last close does.

Today ObjectFile::Close unmaps the view, closes the descriptor and unlinks the name when no other handle holds it. The comment on Abandon says it keeps the name until the janitor finds it unheld, but Abandon also needs to unlink as Close does, so I'm fixing that doc. ExitProcessNow calls _exit directly, so no Close ever runs and names are left behind. I'll have each process record its open files and add a pass, called just before _exit, that drops this process's flock on each one and unlinks the name if a fresh probe descriptor can take LOCK_EX while still matching device and inode. Unlocking the tracked fd itself isn't enough: a forked child shares that description.

Edge cases. I skip persistent files and files whose openerPid differs from getpid(), because unlocking a shared description would drop the parent's lock too. The registry lock is taken with a one-second timeout. That covers a forked child that inherited it held by a thread it lacks: the exit must not hang, and the names stay for the janitor. The lock is never released, so opens and closes on other threads block until the process ends. Move assignment has to retarget the tracked pointer. Tests should check that an exit through ExitProcessNow removes an unshared name, keeps a name another process still holds, and leaves the parent's lock intact after a forked child exits.